Before overwriting an existing output file, the tool reads it to check whether it is a minisign key, and refuses to clobber one. Today that read is a hand-written loop, separate from the library's small-file reader that key loading uses, and a file over the key-size limit is passed on as a truncated prefix. I want this check to read files the same way the library does: an oversized file is simply "no key", and an unreadable file still gets a clear error.

Right now readStart opens the leaf with openat, relative to the output folder, using O_NOFOLLOW and O_NONBLOCK. It fills a buffer of brn::kMaxFileBytes + 1 bytes in its own loop that retries on EINTR, and returns whatever it got. A file bigger than the limit reaches isMinisignKey as a truncated prefix, and I am relying on the parser to reject it. That is a second copy of logic brn already has in readSmallFile, and its size rule is implicit.

The path-based readSmallFile won't fit, because I open relative to a folder descriptor with particular flags. So I want an overload in the brn sign code that takes a descriptor the caller opened and still owns. It returns the same codes, and after kSmallFileUnreadable errno says why, with EINVAL for a non-regular file. Then readKeySized becomes the openat followed by that call. Both kSmallFileOk and kSmallFileTooLarge count as success: too large means "not a key", so the caller goes on with text that, by this helper's contract, is empty and matches no key. Any other result returns false with errno intact, and refuseKey reports "cannot read it to tell whether it is a minisign key". I'll rename the helper so its name says what it does, and update refuseKey to call it.

An edge case: refuseKey checks S_ISREG on the earlier stat, but the file could be replaced before the open. If it is then not regular, the new read fails with EINVAL and is reported, instead of reading from it. Tests should cover a real key file being refused, a file one byte over kMaxFileBytes being treated as no key, and a non-regular leaf producing the read error.